When the External Accounts page reads the accounts again while an account removal is still running on its worker, the reading treats the removal's journal as a change that was interrupted. It can then roll the removal back or rewrite the store halfway through. A reading during a running change should leave that change's journal and store alone, and the removal should still stand once it has finished.

Today recover_interrupted_mutation recovers whenever a root resolves and a journal is present. It cannot tell a journal left by a crash from one that a running change holds on another thread. The page's reading path probably reaches that recovery, directly or through load_store_with_legacy_import, so a removal sitting between begin_mutation and commit_account_mutation looks abandoned. The account-change lock already marks a running change, so recovery should try that lock first and do nothing when another thread owns it. It should not wait on the lock, because the page's reading should not stall behind a slow removal. With a plain std::mutex, calling try_lock from the thread that already holds it is undefined. A change that reads or recovers on its own thread would then break or deadlock. So I make the lock a std::recursive_mutex, which changes the return types of lock_account_changes and try_lock_account_changes, and document that the holding thread may take it again. Other callers that name the lock type need a look.

The test runs the removal on its own thread. That thread takes the lock, begins the mutation, saves a store without mail-1, then waits. Meanwhile the main thread loads the lists and calls recovery. The test checks that the journal remains, that mail-1 is still absent and the mail rows are empty, and that after commit the journal is gone and mail-1 stays removed.